The memory get tool loads the whole memory file or archive transcript into memory, turns every line into a readable line, and only then cuts out the requested range. A large transcript therefore costs its full size to serve a few lines, and a wide range can return arbitrarily much text. I want the tool to read a file as it streams, keep only the lines it will show, and cap the reply at the same shown-bytes limit that other file output uses. The range semantics that callers rely on today should stay the same.

Today ReadRange normalizes and checks the path, then calls scope.files->Read for the full content. It builds either MarkdownLines or ArchiveLines for the entire file, and RenderLineRange picks the slice. That slice starts at the first line numbered at least from (1 when from is below 1) and runs for count lines, or to the end when count is below 1 or too large. It renders as a "Source: path#N" header followed by the joined display texts, or "(empty range)" when nothing qualifies. Nothing limits the size of the result, and the archive path decodes JSON for every non-blank line, even lines far outside the range. The search side has the same whole-file pattern, and it is moving to a streaming visitor as well, so a shared line-visiting layer is the natural fit.

I plan to drop RenderLineRange and build a LineRange from args.from, args.lines and fennix::fileprovider::kMaxShownBytes. I feed it through FileSource(*scope.files, path) with VisitMarkdownLines or VisitArchiveLines, chosen by is_memory as before, and return range.Render(path). A smaller fix would be to keep the vector and truncate the rendered string. That would still read and decode everything, though, and it would leave get and search working in different ways. Read errors and archive parse errors still have to come back as errors, through the status the visit returns.

The "from below 1", "count below 1" and "past the end gives (empty range)" rules need to hold in LineRange. The byte cap should cut cleanly and probably say that it did. I also need to check whether the streaming archive path still drops a torn final line, as WithoutTornTail did. Tests should feed the same text in chunks of every size and compare the results with the whole-text rendering. They should also pin the empty-range text, the header line number, and the point where output stops at the byte limit.